Progressive JPEGs whose window is kept as coefficients are never decoded band by band: the intake sees no row cuts and decodes the window whole. Such photos should take the banded, scaled path too, and should fall back cleanly when bands cannot be had.

Today the intake enters decode_window_bands only when window.row_at is set. A progressive window stores its coefficients in component[] and leaves row_at empty, so it skips the banded path. Worse, its data holds only what precedes the frame header, so decode_window would not get a full JPEG from it. I will test window_in_bands instead. On the failure branch, where a band cannot be written (window_band can refuse a coefficient a sequential JPEG cannot code) or the scaled height misses portrait_height, I drop the scaled rows and call window_make_whole. That turns a coefficient window into one JPEG. If that also fails, it drops the window, so window.data is null and the file itself is decoded. For a window cut into rows it changes nothing.

On success I set image->held from window.part before window_drop, and the scaled branch afterwards sets held only for PNG. That keeps the window's part tied to the path that actually used it. Another caller that gathers parts needs the same window_in_bands test. Tests should check that a progressive crop decoded in bands matches a whole decode, and that a window whose coefficients cannot be banded falls back to the whole window. If that cannot be written either, they should check that it falls back to the file.